In the browser build, the video layer treats the page canvas as if it were a desktop window. A game that asks for full screen gets the SDL fullscreen path, which browsers refuse unless the player has made a gesture. The game also sees the browser's display count and display modes, which do not match the fixed canvas the page provides. The browser build should report a single display whose only mode is the game's canvas size. It should accept a full-screen request without trying to force it, and leave scaling and full screen to the page.

Today `ApplyFullscreen` sends any fullscreen request through SDL, and only the windowed branch resizes and centres the window. `SetDisplay` then reads the fullscreen state back from `SDL_GetWindowFlags`. `EnumDevice` counts displays with `SDL_GetNumVideoDisplays` unless the run is headless, and `EnumMode` is faked only for headless runs. Under Emscripten the canvas is the whole display. The browser allows full screen only from a player gesture, so the program cannot take it by itself. SDL's answers about displays and modes describe the browser rather than the canvas the page scales.

I will add a compile-time constant that is true only under `__EMSCRIPTEN__`, plus a fixed canvas size of 1024×768. A runtime check would be pointless here, because the platform is known when the code is built. When the constant is true, `ApplyFullscreen` always takes the windowed branch, so the canvas gets the requested pixel size. `SetDisplay` records the fullscreen value the game asked for instead of the window flag, because the flag will never show fullscreen. Recording the request keeps the game's own settings logic consistent with what the player chose. `EnumDevice` reports a single device, as the headless case already does. `EnumMode` gets a branch after the headless one that answers for display 0 only. That branch accepts index 0, -1 and `kEnumRegistrySettings` and returns the canvas size at 60 Hz and 32 bits per pixel. Any other display or index returns false, so the mode list holds exactly one entry and the current-mode and registry-setting queries agree with it. The headless mode block already sets the same frequency and bits-per-pixel lines, which keeps the two faked paths symmetrical.

One edge case: if a game requests a resolution other than 1024×768, the canvas is still resized to the requested size, while enumeration reports only the fixed one. That is probably acceptable because games pick from the enumerated list. Game end on the web side is also changing. The page's `gameEnded` callback now waits for a pending IndexedDB store of the user folder, so a reload right after the game ends finds the latest files. That logic lives in the storage code, not here.

A test should build with the constant on and check four things. `EnumDevice` yields one device. `EnumMode` yields exactly one 1024×768 mode for indices 0, -1 and the registry settings, and nothing for index 1 or display 1. `SetDisplay(…, true)` leaves `display_.fullscreen` true without calling SDL fullscreen.